The JSON file helpers report real trouble, such as a file that cannot be opened or written, an unreadable file copied aside, or a leftover copy from an unfinished write. Each of these lines already begins with "WARNING:", yet they go out at debug level under the core logging category. Builds and users that filter out debug output never see them, and a rule meant to silence or keep warnings does not touch them. These messages should be emitted as genuine warnings under the same category, with their text unchanged. The tests that expect them should be updated to match.

Right now JsonFile::writeAtomically, removeUnfinishedWrites and keepUnreadableCopy send every problem line through qCDebug(lcCore), even though each one is prefixed "WARNING:". The message type a handler receives is therefore QtDebugMsg. The test warningsGoThroughTheCoreCategory pins this down in two ways. It checks a literal 0 as the type in the "type|category|text" string its handler records, and it uses the rule "trevasko.core.debug=false" to silence the second call. That is the mismatch to fix. The severity carried by the message should agree with what its text says, so that warning-level filtering and handlers treat it correctly.

The fix is to switch each of those qCDebug calls to qCWarning on the same lcCore category and leave the strings exactly as they are. I keep the category rather than falling back to a bare qWarning, because the category is what lets someone scope a filter rule to the core code. I also keep the "WARNING:" prefix, because several tests match on it with regular expressions. Other lines, such as the "WARNNG: ... JSON Not Found" message in the preset code, are a separate path that still expects QtDebugMsg. I leave them alone.

Every test that calls QTest::ignoreMessage with QtDebugMsg for these lines now has to expect QtWarningMsg. Without that, the message would not be ignored and the expected one would be reported as missing. This touches the JSON file tests, the guarded-write test, the settings and field-binder tests for "the setting", and the preset interface tests. In the category test, the expected type should be written as int(QtWarningMsg) instead of a magic number, and the filter rule should become "trevasko.core.warning=false". The test then still shows three things: the text is kept, the message comes under trevasko.core, and a category-scoped warning rule silences it, leaving exactly one heard line.